Users can't keep their own title, display width or export width for a listing column. Each new listing falls back to the default headers and widths. Custom column settings should persist and be applied at every listing start. The listing's scroll bar also needs a request handler that stays connected when the bar is rebuilt.

The shared UI state header today holds the column list, the listing metrics, the marked cell text, the filter date pickers and GoogleMapsURL. Nothing holds per-column user overrides. The listing start builds ActiveColumnMap, keyed by column identifier such as "BASE Name" or "TOT Directory", and takes header and width from the defaults. Because columns are always looked up by identifier, I'll key the overrides by identifier too, in a QHash of a small struct with title, width and export width. An empty field means the default is kept. This fits the lookup the start code already does and doesn't depend on walk order, so it is better than a positional array.

For the scroll bar, a std::function avoids binding the UI state to the bar object. Whatever recreates the bar can re-attach the handler, which is why it is a global. This needs the QHash and functional includes, plus definitions in the matching source file.

A test should check that an override with only a width keeps the default title. It should also check that overrides of columns not in the current listing are ignored.